The mosaic overview stage and the image footprints do not agree on the ground they use. Each builds its own reduced sampling of the elevation model and its own set of image border points, so coverage polygons and footprints for the same image can drift apart, and any later change to one side quietly skips the other. Both stages should sample the terrain on the same reduced grid and trace the same border points. That way an image's coverage matches its footprint, and ortho marks land where the georeferencing says, within a quarter pixel on a rendered test scene.

Right now BuildMosaicOverviews sizes its reduced DEM with SurfaceSampleSize. That function takes the image count times 1000, caps it at the DEM's pixel total, raises it to 500000 if it is at or below that, caps it again, and scales width and height by the resulting ratio. BuildMosaicOverviews then derives per-axis pixel sizes px and py from gt[1]*W/width and gt[5]*H/height. SurfacePoints puts each terrain point at gt[0]+(j+0.5)*px, gt[3]+(i+0.5)*py. Further down, a private BorderPoints builds the 12 clockwise border points of the image, a third of the way along each side, and each one is cast as a ray onto the surface.

The footprint code does the same two jobs its own way. Two copies of the grid sizing rule, the pixel-centre mapping and the border sampling can diverge silently. When they do, the coverage cells, the Voronoi split and the footprints stop describing the same ground, and the warp can then pick or clip an image on terrain that is not the terrain the footprint used. The fix is to have one source of truth. The mosaic should call the footprint side's grid planning (PlanTerrainGrid), its cell-to-ground mapping (GridSampleGround) and its border points (FootprintBorderPoints) from app/footprints.h. It should stop keeping private versions. I will need to confirm that those helpers already exist there or add them alongside.

I could instead leave SurfaceSampleSize and BorderPoints in place and make the footprints call them. But this file is a consumer of terrain sampling, not where it belongs, and the footprint header is what both sides already conceptually depend on. So the planning lives there. I still keep SurfaceSampleSize as a thin wrapper that returns the planned grid's cols and rows, because other callers or tests probably use it. Its result is now whatever the shared plan gives, not the old formula.

BuildMosaicOverviews then plans a TerrainGrid once and uses it for two things. It reads the samples at that size, and it passes the grid to SurfacePoints so every point comes from GridSampleGround. The comment about each axis keeping its own ratio moves up to the planning call, because the grid still has to cover the DEM exactly. The local wp/hp pair goes away, since the border points are computed directly from the passport width and height.

A few edge cases need care. The image count now reaches the planner as a size_t. In the wrapper it comes from an int, so a negative count would wrap, and I should check that callers never pass one. The old code forced at least one sample per axis with std::max(1, ...), and the shared planner must keep that floor so a tiny DEM never gives an empty grid. Nodata cells are still skipped in SurfacePoints. The mapping has to stay pixel-centre, at half a reduced cell in from the origin, or the surface shifts by half a cell. The border points must stay in the same clockwise order because the polygon vertices are built from them in sequence.

The test should be an end-to-end one on a rendered synthetic scene. It runs BuildMosaicOverviews and then the warp in both tile and pixel mode. Then it measures the centroid of every complete ground mark in each ortho against the position the ortho's geotransform predicts, and requires the worst error to stay under a quarter pixel. That pins down the shared grid, the centre mapping and the border sampling together. A smaller check that SurfaceSampleSize matches PlanTerrainGrid's cols and rows would guard the wrapper.